Nothing in the simulator-driven tests covers a serial adapter being pulled in the middle of a catch run. If the line disappears after the first knock, the loader should spend its retries, report exactly one failure (status 9) and stop; it must not hang or keep waiting on a port that is gone. The simulated motor needs a way to drop off the line mid-run, scriptable like its other faults, and a catch test should pin the behaviour down. Separately, each test file hard-codes its own clock speed-up, so slowing them all for a loaded machine means editing every file.

The simulated motor can already be silent, drop frames or send short replies, and those faults are listed by name in its fault table. It cannot make the line vanish. When a telegram or frame arrives, the motor always logs it, and the run loop either steps or sleeps in poll on the port. I want a hang-up fault that fires like the others. When it fires, the motor closes the port, clears `tx` and `rxQueue`, sets `hungUp`, and returns before logging anything. The check goes at the top of both `OnTelegram` and `OnFrame`, so the trigger point does not depend on which parser sees the knock first. While `hungUp` is set, the loop sleeps a millisecond instead of polling a closed port. `Start` clears the flag when it re-creates the port, so the motor can be restarted. The fault table also gets a "hang-up" name so scenarios can refer to it.

I could mimic the hang-up by calling `motor.Stop()` from the test thread. That races the loader, though. A scenario fault fires at a fixed point in the exchange, so the test stays repeatable.

The test arms the fault at the first knock and starts a catch with bootloader type 2. It asserts that `WaitFor` succeeds within a generous bound and that the status list starts with `{LS_RESETTING, 0}` and ends with `LS_FAILED`. `LS_FAILED` must appear exactly once, `loader.retry` must equal `MAXRETRY`, and the motor's slave path and telegram log must both be empty, which shows the knock was swallowed and never logged. I also want every test's clock scale to go through one shared helper, so the speed-up can be tuned in one place. The comment explaining why this file uses a modest factor of 4 still applies.